Several source and test files do not match the project's formatter style. Some single lines run past the column limit, and some argument lists are packed in a way the formatter would lay out differently. Reformat them so the formatting check passes cleanly, with no change in behaviour.

In the cluster records test, the loops over `cases` in `SecretRoundTripsAndChecksEveryMember` and `DeviceRecordRefusals` put the whole `EXPECT_EQ(... from_json(test.record).has_value(), test.accepted) << test.what` on the same line as the `for`. That line runs past the column limit. The plain fix is to move the body onto its own indented line under the `for`. I could wrap it in braces instead, but the formatter would just keep the short form, so I match what it produces.

The same reflow is probably needed in the other files: the roster tests, the device record source, and the local network tests. Each should be accepted as the formatter emits it rather than tuned by hand. Nothing semantic may move. The case tables, the expected values and the `<< test.what` messages stay exactly as they are. No new test is needed. The existing suites must still pass unchanged, and the formatter should report no differences afterward.